Exporting a recording has two weak spots. First, the CSV header should name as many sensors as the widest row in the recording, but it seems to follow whatever card is on the link at export time. A recording whose sensor count changed, or a different card plugged in before exporting, then gets a header that does not match its rows. Second, an export should only count as done once the file is actually on disk, because the recording's crash journal may be deleted right after. Both need fixing, and the tests need to pin them down.

The export tests read the recorded data through recordedRows(), calling rowCount() and toByteArray() on it. The window's rows are moving behind a session object, so these tests switch to session()->rowCount() and session()->rows(). That covers the wait in recordTwoSensorFrames and the checks that a failed create or a failed write leaves the rows intact. The other recording tests, the journal tests and the recovery tests need the same switch. The export behaviour those checks describe stays the same: a failed export still keeps the rows and still leaves hasUnexportedRecording() true.

The header is the real gap. Since the header comes from recordHeader(n), the exporter probably takes n from the link's current axitNum(). The rows already on hand know better, and the header has to cover the widest row, or some columns go unnamed. The count can fall during a recording (3, 3, 2), it can rise and fall again (2, 4, 1), and after stopping a card with a different number of sensors can appear. So the header must come from the largest count among the rows, not from the first row, the last row, or the link.

My test records frames of the given counts, stops the recording, and then feeds a card frame carrying 36 zero bytes. It waits until the link's axitNum() reports 6, so a header taken from the link would visibly say 6. It then exports and compares the whole file with recordHeader(expected max) followed by the rows. Two data rows cover the cases that matter: the count falling with a new card since, and the count peaking in the middle. A test that only checked the last row or the first row would miss one of them.

Durability is the second concern. The journal is deleted once its rows are exported, and a successful export is what allows that. If the exported bytes are still only in the page cache when the journal goes, a crash loses both copies. So the window should sync the exported file before it reports success. I want this observable without real crash testing, so I give the window a replaceable exportSync callable that takes the file descriptor. The production default presumably calls fsync. Mocking the whole file layer would be heavier and would test less of the real path.

In exportsHeaderAndRowsAsOftenAsAsked, the hook runs fstat on the descriptor and records its size, or -1 if the descriptor is not a regular file. It then calls ::fsync itself so behaviour stays real. The test asserts that a sync happened and that the first sync saw exactly the expected content size. That pins down two things: the sync covers the file's complete contents, not a partial write, and it happens before pressExport() returns, so before hasUnexportedRecording() is checked. The test needs sys/stat.h and unistd.h for this.

Edge cases: /dev/full still has to produce "文件写入失败" rather than success. The S_ISREG guard keeps the hook harmless if a non-regular target ever reaches it. Whether sync failure itself should surface as a write error is worth a look in the window code, but this test only pins a successful, complete sync. I also keep the stored-path check after m_window.reset().